A run can't be told from another thread to end soon. A watchdog whose time limit is up has to wait for the next periodic event pump, which may come only after a long Pause or many lines. While the host handles that pump, it also can't tell reliably which line is running. Separately, if an allocation fails inside any instruction, the exception escapes the run instead of being reported. Wanted: a thread-safe interrupt request that makes the loop hand control to the host after the current line and every line after it. The host should be able to ask for the line just run. A failed allocation should end the run with the "Out of memory" run-time error at the line that caused it.

Today `runSection` is the whole line loop. On the quiet path it calls the handler of `st.lineRuns[cur.section][cur.index]`, advances `cur.index` on a plain `Flow::Next`, and otherwise asks `afterLine` how the section ends. Every `kPumpInterval` iterations it resets `iterations` and calls `st.host.pumpEvents()`. The debug path does the same around its breakpoint, profiling and pause handling. Nothing in the loop catches exceptions, so a `std::bad_alloc` thrown deep in a handler leaves the interpreter altogether. The pump interval is a compile-time constant, so nothing outside can shorten it.

For allocation failures, I'll rename the existing body to `runLines` and make `runSection` a thin wrapper. The wrapper sets `st.runningSection` to `s`, restoring the outer value afterwards, calls `runLines`, and catches `std::bad_alloc` and `std::length_error`. I include `length_error` because a size no allocation could satisfy is the same situation for the user. The catch calls a new `outOfMemory`. It clears `justRun.set`, sets `errorText` from `msg::kOutOfMemory`, points `currentSection` at the cursor's section, and returns `SectionEnd::error(st.cursors[s])`. Because every nested `runSection` has its own try, the innermost one turns the failure into an ordinary error end at the line that made it. Callers further out then see a normal section end.

For interrupts, I don't want a new flag tested on every line of the hot path. The loop already compares `++iterations` against the interval, so I'll make that limit an atomic `pumpAt` in `RunState`, loaded relaxed. An interrupt stores 0 there, which makes the existing compare true after every line. `requestInterrupt` sets `interrupted` and `pumpAt` under `sleepMutex` and then notifies `sleepWake`, so a sleeping Pause can wake. Whether Pause and DrawFill actually look at `interrupted` still needs a look in their handlers. `startRun` must reset both atomics so an interrupt doesn't outlive its run.

A line that ends its section never reaches the pump compare. So when `pumpAt` is 0, `stoppedAfterInterrupt` pumps there as well. If the host stopped the run during that pump, it returns `SectionEnd::finished()`. Both the quiet and debug paths need this.

While pumping, the cursor has usually advanced already, yet `runningLine` should report the line just run. `pumpAfter` therefore stores that line in `justRun` together with `s`, and restores the outer value afterwards so nested pumps behave. It also resets `iterations`. On the quiet path I'll hold a reference to the `LineRun`, which is needed for the call anyway. I only turn it into a cursor through `cursorOf` on the rare pump and end paths, because copying the cursor each line would load words the previous line just stored. On the debug path `ran` stays null when no line executed, for example while paused, and then I use `st.cursors[s]`. `runningLine` only trusts `justRun` when its section matches `runningSection`; otherwise it falls back to that section's cursor.

The header needs declarations for `runLines`, `outOfMemory`, `pumpAfter` and the `[[nodiscard]]` `stoppedAfterInterrupt`. `RunState` needs the new fields and `cursorOf`.

The test has two parts. In the first, a Comment handler throws `bad_alloc` on the second comment. The run should end with "RUN TIME ERROR\n\nOut of memory" at `{kInitialise, 2}`. In the second, a thread calls `requestInterrupt` about 50 ms into a For loop whose body is a `Pause 1000`, and the host stops the run in its pump. The run must end well under a second, the only pump must see `{kInitialise, 3}`, and `I` must still be 1.